The link label and the hover picture button each carry their own copy of the same hover tracking. A mouse move marks the pointer as inside and starts a 100 ms poll. The poll checks whether the cursor has left, and the poll is stopped when the control is destroyed. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. I want one shared piece of hover tracking that both controls use. Hover colours, underlining, pictures and the existing hover tests should behave exactly as they do now.

Today CLinkStatic and CHoverBitmapButton each hold an m_bMouseInside flag and a QBasicTimer, and each overrides timerEvent. Each has an OnMouseMove that, on the first move, sets the flag, repaints and starts the timer at kHoverPollMs. Each has an OnTimer that returns while the cursor is still inside the widget's rect. Once the cursor is outside, OnTimer clears the flag, stops the timer and repaints. Both also connect the control's destroyed signal to stop the timer. The only real differences are what happens on entering and leaving. The label switches to the underlined font when the mode is UNDERLINE_ON_HOVER, and back to the plain font unless the mode is UNDERLINE_ALWAYS, then calls Invalidate. The button just calls update on its widget.

I will pull this into a small HoverPoll QObject. It is constructed with the owner as parent and a callback taking a bool for "now inside". It offers Attach(widget), OnMouseMove(), Inside(), TimerId() and Forget(). I could instead have used a shared base class with a virtual hook, but both classes already derive from QObject for their event filters. A member object keeps the inheritance as it is. Making the callback a lambda in the member initialiser lets each owner state its enter and leave reaction in one place. For the label this becomes OnHoverChanged(bool), which keeps the same font rules per edge. For the button the lambda updates the widget if m_wnd is still set. The timer and its destroyed-signal handling move inside Attach, so SubclassWindow and AutoLoad just call m_hover.Attach. The eventFilter methods forward MouseMove to m_hover.OnMouseMove. CtlColor and OnPaint read m_hover.Inside().

One edge needs care. CLinkStatic::OnClicked clears the inside flag while leaving the poll running, as its comment says, and then opens the target. Forget has to keep that meaning. It should drop the inside state so the colour stops showing hover while the browser opens. It should leave the timer alone, so the poll still settles the state later. A following mouse move should then be able to count as entering again. Another edge is the owner outliving its control. The old OnTimer bailed out when m_wnd was gone, so the poll must still stop on destroyed and never call back into a dead widget.

The headers lose QBasicTimer, the timerEvent overrides and the private hover methods. MouseInside() and HoverTimerId() stay as public accessors but read from the helper. In the sources the QTimerEvent includes and kHoverPollMs go away.

Timer events now reach the helper rather than the control class. So the test helper PollsWhileMovingInside must install its counting filter on the tracker's HoverPoll child, found with findChild, instead of on the tracker itself. Tests should still pin down several things. Moving inside keeps a single poll running rather than restarting it. HoverTimerId is 0 once the cursor leaves. The underline modes switch fonts as before. A click forgets hover without stopping the poll.